Every start of the game decodes six PNG window icons (16 to 128 pixels) inside presentApplication, before anything is shown. That happens even when the start ends early, for example when a second start only wakes the running game or the splash is closed. Decoding PNGs costs time at startup, and reading them makes Qt go through its image plug-ins first. The window icons should still look like the icon theme's pictures at each size, and the 256-pixel one should still be left to the theme. They should cost almost nothing to load, and only when a window that shows them is about to be made.

Today presentApplication sets the application's names and desktop file name. Then, for each of the sizes 16, 22, 32, 48, 64 and 128, it opens :/icons/NxN/apps/org.vantorel.Tavolix.png with a QImageReader. It names the format as png and turns off auto-detection, to keep Qt from loading every plug-in to guess. Even so, each size is a full PNG decode on every start. The comment I am replacing admits the plug-in lookup is the cost it was fighting. Because this runs in presentApplication, the decode also happens on starts that never show a window. In startGame a second instance hands off and returns, and the splash can return 0.

The cheapest form is pixels that need no decoding at all. The build already renders the icon from SVG with tavolix-render-icon, so I am teaching it to write a .rgba file. That file is the bare rows of RGBA8888, premultiplied, four bytes a pixel. At run time I read each file through QResource and wrap pixels.data() in a QImage of Format_RGBA8888_Premultiplied, with no copy and no reader. That only works if the resource is stored uncompressed and is exactly size*size*4 bytes. If either check fails I skip that size rather than read garbage, so the resource list probably needs compression turned off for these files. I considered keeping PNG and only deferring the decode, but that still pays the plug-in lookup and the inflate.

The icon setting moves out of presentApplication into a new setWindowIcons, which the header declares. The header's comment also changes to say 16 to 128 and not 256. I call it just before the screen-refusal QMessageBox, and after the splash has finished, because a splash shows no icon and each window copies its icon to the display when the window is made. Any other caller of presentApplication that relied on the icon now needs a look.

The window test has to call setWindowIcons itself. It should also check that every size matches the theme's PNG at that size within a small tolerance, since a PNG keeps no premultiplied colours. It should still check that no 256-pixel entry is present.